There is no Save As. When a project's folder is read-only or full, the work can't be saved anywhere else. There is also a worse problem: work that has no file of its own can overwrite an unrelated file. This covers a new project whose file couldn't be created, an imported older project, and recovered untitled work. Today such work either stays tied to the previous project's file, or saves silently over whatever file already has the proposed name.

Wanted: Save As (Ctrl+Shift+S) always asks where to save. The chosen file becomes the project's file. Work without a file of its own asks where on its first save, and its auto-save never sits beside someone else's file.

Today `createProject` clears the old project and then tries to write the new container. If that write fails, it just returns without telling the user, and `m_projectPath` still points at the previous project. The user then sees an empty project, and Ctrl+S would write it over the old file. The existing test even pins this down by checking that the path is unchanged after an unwritable target. Untitled recovery in `recoverAutoSave` sets `m_projectPath` to a bare file name. `saveProject` then asks where only when `QFileInfo(path).exists()` is false. With a relative name, that check depends on the working directory, and whenever a file by that name exists there, the save goes straight to it. The dialog is also seeded with only the bare name and no folder.

The root cause is that the path does two jobs. It stands for "the project's own file" and also for "the name to propose". Whether a file exists at that path cannot tell these apart. I want a separate state, `m_needsLocation`, meaning the project has no file of its own yet. `setProjectPath` clears it, so every real save or successful create resets it. A small `makeUntitled` sets the path and the flag and announces the name. The failed create calls it and now also shows the failure text with the reason that `writeContainer` reports. Recovery calls it with the name placed in the home folder, so the path is absolute. The imported-older-project case should go through the same helper. Its import code is elsewhere in this file and still needs a look to make sure it marks itself that way.

In `saveProject`, a manual save asks for a location under two conditions. The archive flag must be off, and either the target doesn't exist, or it is the current project and `m_needsLocation` is set. I'm splitting the manual part into `saveManually(path, archive, ask)` so that `saveProjectAs` can reuse it with `ask` forced true. The other route would be a flag threaded through `saveProject`, whose signature already mixes auto-save and archive. A separate entry point keeps the three kinds of save readable. Save As is then just a manual save that always asks. Its result becomes the project path through the existing post-save code, and the previous file is left alone. The proposed path is the project's folder if that path is absolute and the folder exists, and the home folder otherwise.

Auto-save needs the same split. `autoSavePathFor` puts the temp file beside the project file. For work that needs a location, that would be beside an unrelated file with the same name, and recovery would later replace that file. `currentAutoSavePath` therefore uses `autoSaveFolder()` while the flag is set. `forgetAutoSave` in `askSaveCurrent`, the auto-save branch of `saveProject` and `previousAutoSave` must all use it whenever the path is the current project's. Otherwise a stale temp file is left behind or the wrong one is removed. `m_saving` still guards auto-save during the dialog, because `saveManually` holds the rollback.

Save As also needs a way in from the UI. I'll add a menu action and a Ctrl+Shift+S shortcut in the main window, and declare `saveProjectAs`, `needsLocation` and `currentAutoSavePath` in the header.

The tests should check several things. Cancelling Save As writes nothing and leaves the project modified. Choosing a file through Ctrl+Shift+S writes the work there, leaves the old file byte-identical, moves `projectPath` to the new file and marks the project clean. There should be a data-driven case for both an imported project and a failed create, where a file already holds the proposed name. In that case, the first save asks, the existing file is never replaced, and the auto-save doesn't land beside it. The recovery test should now compare only the file name and check `needsLocation()`. The old assertion that the path is unchanged after a failed create has to go.